Lowercasing the text used to match labels and names currently goes through the C library's locale-aware case conversion, one call per byte. This runs on the first bytes of every page. Case folding should be plain ASCII and cheap, and should not depend on the locale.

Right now `Lowered` copies the view into a string and runs `std::transform` with a lambda that calls `std::tolower` on each byte as an unsigned char. `tolower` consults the current C locale. That makes the result depend on locale state I don't control, and it adds a library call per byte on a path that sees each page's first bytes. Every label and name compared against is ASCII, so the locale gives nothing here. Under some locales it could even change high bytes that belong to another code page. I'll replace it with a plain loop that shifts only 'A' through 'Z' down to lowercase and leaves every other byte alone. Then `<cctype>` can go, provided nothing else in the file still needs it, which I should check.

A test should check that mixed-case ASCII lowers correctly. It should also check that digits, punctuation and bytes at 0x80 and above pass through unchanged, including the bytes just outside the range, '@' and '['. An empty input should return an empty string.